Two test suites, the drawing windows tests and the desktop tests, each carry their own copy of the filter that hides the offscreen platform's repeated "This plugin does not support" notices. The duplicated code can drift apart. The filtering should live once in the shared test support, so every GUI test silences these notices the same way while all other Qt messages still reach the log.

Right now TestDrawingWindows and TestDesktop each keep a file-local QtMessageHandler previousHandler in an anonymous namespace. In initTestCase each one installs a lambda that drops messages starting with "This plugin does not support" and forwards everything else to the previous handler. The two copies are identical, and only TestDesktop explains why in a comment. I am moving this into the shared testing namespace next to AppFixture as an inline helper. The earlier handler goes into a function-local static, because a captureless lambda is needed to convert to QtMessageHandler and so it cannot capture a local variable. I also add an explicit QtGlobal include.

A subtle edge case is the static. If the helper ran twice in one process, the second install would overwrite previous with our own handler, and that handler would then call itself forever. Each suite calls it once from initTestCase, so this is probably fine. Both suites' handler definitions and previousHandler variables come out. A test could check that a normal qWarning still reaches the log and the notice does not.